When a routine that has switched the mouse pointer to the busy hourglass fails, the error report appears while the hourglass is still showing. The pointer stays busy even though no work is running. Failures in these routines should put the pointer back to normal before the error is reported.

In this namespace, a failing routine is handled by a trap. The existing `trapped` helper runs the body, and if it throws, it turns the exception into a VbError, records the number and description with `setCurrentError`, calls `se_Pulma` with the site, module and routine name, and returns the fallback. Routines that set the busy pointer reset it only on their normal exit path. An exception skips that reset, so the hourglass outlives the failure and stays up behind the message box.

I'll add a variant of the trap that restores the normal pointer as its first step after conversion and before `setCurrentError` and `se_Pulma`. That way the user sees a normal cursor while the report is on screen. I'm adding a separate helper instead of changing `trapped` itself, because most routines never touch the pointer and should keep their current behaviour.

The pointer reset goes in a small `normaaliOsoitin` function that wraps `pf::SetPointer(pf::Pointer::Normal)`. It is declared here and defined next to `se_Pulma`, so this header does not need the pf layer. Routines that set the hourglass still need a look, so they can be switched over to the new trap.

A test should throw from a body that set the busy pointer, then check three things: the pointer is Normal by the time `se_Pulma` runs, the error number and description are recorded, and the fallback value is returned.